The project-loading fuzz target changes into its scratch folder on every input and never changes back. The fuzzer's own corpus and artifact paths may be relative, so later file operations by the fuzzer can resolve against the wrong directory. Each run should leave the working directory as it found it.

Right now LLVMFuzzerTestOneInput writes the input into the shared InputFolder and calls chdir into folder.Path(), because opening a project changes to the project's folder anyway. The existing comment only promises that every run starts from the same place. Nothing restores the directory afterwards. libFuzzer keeps running in-process, and when it writes crash artifacts or new corpus entries through relative paths, those now land inside the scratch folder. That folder gets emptied by folder.Empty(), or the paths simply fail.

I'll capture the starting directory once, as a function-local static taken from std::filesystem::current_path() before the first chdir. Later runs then always record the real launch directory, not the scratch folder. After folder.Empty() I chdir back and wrap the call in Check, matching the forward call. I'll also extend the comment. A test should confirm that the current path after a call equals the path before it.